Every loader that writes a DBF table, whether groups, subjects, rooms, teachers or time slots, first defines the table's columns and then has to reopen the same file by name to get a handle for writing rows. That two-step pattern repeats the file name, invites mismatches, and is easy to get wrong. Loaders also reach the report through the program object instead of the export itself. Defining a table should hand back the table ready to fill, and loaders should use the report the export carries.

Right now CargarGrupos calls e.crearTabla("GRUPOST.DBF", fields) and discards the result. After selecting the XML nodes, it calls e.abrirTabla("GRUPOST.DBF") to get a TablaDBase. The name appears twice, so a typo in one place would quietly open a different or missing table, and the round trip through the file serves no purpose. The same shape repeats in the assignment, room, teacher and time-slot loaders. For the report, it goes through e.programa.informe, which ties the loader to the program object when the export is the natural owner. I'll have Exportacion offer nuevaTabla, which creates the table from the field list and returns the handle directly. I'll also use e.informe. Keeping crearTabla and patching each caller to reuse a constant name would still leave the redundant reopen in place.

abrirTabla stays. CargarAsignaturas still needs it to read tables written earlier, such as GRUPOST.DBF, so it only stops being used for the table a loader has just created. Because tabla is now declared before the node query, informe.vigilar and reservar still run on the same table, at the same point in the function. Every loader and the Exportacion interface must change together. I still need to check that Exportacion actually holds an informe that is the same one the program reports from. A test should confirm that GRUPOST.DBF ends up with the same ten fields and widths and the same rows, and that later loaders can still open it by name.